The passband and stopband views label their frequency axes from the design's specification edges: 0 to the pass edge, or the stop edge up to Fs/2. The curve under those labels is drawn over the response points from the band's first to last index, so the labels often name frequencies that differ from what is plotted. This is clearest on real designs, where the plotted passband runs past the cutoff to the -3 dB point. Each label should name the frequency of the point actually drawn beneath it.

Users also want more views of the taps:
- group delay, in samples or seconds
- unwrapped phase, in radians or degrees
- a pole-zero plot
- the step response

They also want a way to see how quantizing the taps to a chosen fixed-point word length changes the magnitude response.

Today the band tests pin labels built from spec values. For the 8-point low pass at Fs 8000 the passband reads 0 to 1000 in steps of 125. The high pass reads 2000 to 4000 from its stop edge. The stopband runs 1200 to 4000. The curve itself is placed by point index, from passBegin to passEnd or stopBegin to stopEnd. The axis and the data therefore come from two different sources, and they only agree by coincidence. On a Kaiser low pass at 48 kHz with a 4 kHz cutoff, the plotted passband ends at the first point below -3 dB, which lies beyond 4000 Hz. Yet the last label would say 4000.

I could move the curve to fit the spec edges instead. That would mean interpolating between points and inventing data the response does not hold. It is simpler and more honest to derive the labels from the points. Label k names the point at begin + k(end − begin)/8, converted to hertz by ResponsePointHz for the family's grid. The rule is the same for low pass and high pass, and the same for the passband and the stopband. On the small 8-point window grid, point i sits at i·8000/7 Hz. The expected strings become 0, 714 … 5714 for both passband cases, 2286 … 6857 for the low-pass stopband, and 0, 571 … 4571 for the high-pass stopband. The new test on the real design checks every label against that formula. It also checks that the last passband label exceeds 4000 and that magnitudeDb at passEnd is below -3.

The new tap views are group delay, unwrapped phase, pole-zero and step. Each one gets a table-driven case. The case checks that the view draws more than 100 pixels of its colour, that it shows its title and its units, and that no label contains "nan". The last matters because group delay divides by |H| near zeros. The view leaves those points out, but a bad axis fit could still leak a NaN into a label. Each view must also return false on a null canvas. The options are covered too: seconds switches the units to "(s)", and a 31-tap symmetric filter at 8 kHz gives 15.0 samples, which is 0.00188 s. Degrees switches the unwrapped phase units to "(degrees)".

For the pole-zero view I expect "30 zeros" and a pole of order 30 at the origin. Beyond kMaxPoleZeroTaps taps it should draw only its note, with no curve colour at all. For the step view I expect the top label to be the running sum's peak in %.4g and the DC gain in %.6g.

For quantization, the quantized response is computed on the design's own grid, with the same count and layout. That way the magnitude views can reuse their exact x mapping rather than resampling. ResponseData carries an optional pointer to it, and a null pointer means nothing extra is drawn. The drawing clamps to the curve's own length, so a short vector cannot read past its end. The graph layer caches the curve per taps, bits, family and point count. It skips the quantized curve under the Hold On overlay, where two designs are already being compared.

The test quantizes a 61-tap Kaiser design to 6 bits and runs all four magnitude views with and without the quantized curve. With the curve, each view must draw more than 50 pixels of kQuantizedCurveColour and show a "6-bit taps" legend. Without it, neither may appear. The test file now needs the quantize, response_views and messages headers, for QuantizeTaps, ResponseDbOnGrid, ResponsePointHz and probably FormatString. It also needs functional for the table of draw callbacks.